The French–English pairs often put the wrong main translation first. The current order relies on word frequency and back-translation only. A common multi-word phrase can outrank the right single word, and nothing outside the two dictionaries can confirm a pairing. I want the pairs ranked with independent evidence from the German–English data, so that translations that evidence attests to come first. Phrases should also be weighed by their words' rarity, so that "donner" gives "give" before "go out".

Right now addReverseTranslations ranks each headword's translations in three tiers. Confirmed ones come first, meaning those the other direction translates back to the headword. Within each tier the order follows costOf, and ties fall back to the dictionaries' order. costOf takes phraseRank of the whole string and adds a flat phrase weight when it sees a space. So "go out" costs little more than a word, because "go" and "out" are common. Back-translation alone can't break that tie either, since fra-eng and eng-fra often confirm each other's noise. I'll add a new top tier from an outside source. It's an optional `links` callback that counts links for a (headword, word) pair, and the caller backs it with a French pivot through trans-de-en's German. Keeping it a std::function with an empty default leaves the other callers untouched. In the Candidate struct, I'm considering replacing the order field with a linked flag; the sort would then need to keep ties in order some other way, probably by being stable, which I need to confirm.

For costOf, I'll split the entry with wordsOf and sum the log rank of each word, with the phrase weight added. An unlisted word counts as 50000. An empty split also costs the unlisted rank, and hyphenated words count as phrases. A test should pin down that a linked translation beats a confirmed one. It should also check that "donner" ranks "give" before "go out" and that "toujours" still comes before "en tous temps". Finally, with no links callback, the ordering should be what it is today apart from the phrase cost.